The text prompt lets the user type any length. A user name, for example, goes into a field that holds only a limited number of characters, so a longer answer is later cut off or rejected. The prompt should refuse typing past a given length, counted in characters (accented letters count as one). Callers that set no limit should behave as they do today.

Today QtDialogs::Input calls QInputDialog::getText, which returns the text and an ok flag. That convenience call gives me no handle on the line edit, so I cannot cap its length. I want Input to take a maxLength parameter that defaults to 0, meaning no limit, on the seam's interface. The Qt version then builds the QInputDialog itself and runs exec() on it, returning nullopt unless the result is Accepted. I put the building in a separate BuildInputBox function, next to BuildMessageBox, so a test can inspect the box without showing it modally. The QInputDialog is held in a unique_ptr, so it is freed after exec.

QInputDialog has no maxLength setting of its own, so I find its QLineEdit with findChild and call setMaxLength, and only when maxLength is above 0. QLineEdit counts QChars, so a Hungarian name with accented letters is cut by characters, not UTF-8 bytes. The scripted seam also has to change. It should cut its canned answers the same way, by characters, and record the maxLength it was given. A test should type an over-long accented name key by key and check that the text stops at the limit. It should also check that a limit of 0 leaves Qt's default maxLength of 32767. Finally it should check that the scripted seam truncates the long answer, leaves a short one whole, and records the limit. The callers that use a user name still need a look, so that they pass the length of their field.